Two configuration mistakes currently go unnoticed. A mistyped option name in the configuration file or on the command line is silently ignored. Users should get a warning that names the key, where it was given, and the closest real option when one is near. Separately, when no install path is given and the updater starts in the root directory, as a service without its own working directory can, it installs across the whole system. That should stop with a clear error unless "/" was asked for explicitly.

Today readConfigFile looks each key up in m_params. For a known option it sets the value; for anything else it does nothing. Every pair still lands in configFileData for the plug-ins, so a typo simply vanishes. I can't turn unknown keys into errors, because plug-ins legitimately read their own keys from that data. So I record each unknown key together with the config file's path through m_params.noteUnknownKey. The command-line parser does the same with an empty source. A separate warnUnknownOptions then logs one warning per key, using Msg<691> when nearestName finds a close option and Msg<692> otherwise, with Msg<693> standing in for an empty source. Keeping the warning separate from the reading lets it run once logging is ready. Its call site and the new message texts in the catalogue still need adding.

The root-directory guard belongs in prepareDirectories, not in readConfigFile, because install-path can also come from the command line. That map probably holds command-line pairs too. An explicit install-path present in configFileData allows "/". Copy actions or a self-update program mark a helper run, which is exempt. Otherwise an empty or "/" normalized install path throws Msg<694> with ERR_INSTALL_DIR. Tests should pin down several cases: a typo warned with its suggestion, an unrelated key warned without one, and a repeated key warned once. A root working directory with no install-path should fail, an explicit "/" should pass, and helper runs should be unaffected.